A small VGMX document can declare an enormous number of chip commands, and the reader keeps all of them in memory with no limit. What gets built from a document should be held to a bound tied to the document's size. A document that goes past that bound should be refused with a log line, not built.

Today VGMXVisitor is built with only the document path. appendCommand pushes every parsed command onto currentChip->commands without any check, so memory grows with the number of command elements. The document's size is bounded before parsing, but what it builds is not. The other readers are getting a shared MediaBudget that the VGMX object starts from the file size in readVgmx. So the visitor takes an optional MediaBudget pointer, defaulting to null so that existing callers still build. Before each push_back it calls makeRoom(commands, 1). When that fails, appendCommand returns false and the command is dropped. I keep the visitor's contract simple: it stops growing, and the caller decides whether to refuse.

readVgmx passes &buildBudget and then checks budgetRefused("VGMX") before taking the track. I have to add the budget member and the MediaFile.h include, and set the member in the constructor. A test should feed a tiny document with many commands and expect a refusal with the budget log line, and no track taken. A normal document should still load.